The sync error alert in the main window and the file conflict alert can pop up while someone is typing in the journal. A Return or a space meant for the text then presses a button, so the alert closes or a choice is made unseen. These alerts should appear without swallowing keystrokes that were meant for the editor.

In MainWindow::syncErrorAlert the QMessageBox is built with a single OK button under AcceptRole and shown window-modal. OK, Escape and the close button all dismiss it, and every dismissal clears the message. Its OK button is probably the default, so a Return typed into the journal at the moment the alert appears dismisses it before it is read. The conflict alert is worse: it makes Keep Both the default and proxies focus to it, so Return silently picks a resolution.

The same guard that the conflict alert is getting, a KeystrokeGuard from ui/window/keystroke_guard.h, goes on m_errorAlert as well, just after its button is added. I am not changing button roles or focus in the message box. The guard's object is parented to the alert, so it is freed along with it. A test should check that a key press arriving right after the alert opens does not dismiss it. A deliberate OK click should still dismiss it and clear the message.